Code that reads a node's parent or child lists, or a class's instance list, has to remember to close link holes first. In this file `check_home` calls `_bx_home_close_link_holes` before anything reads the links, and the walk constructor elsewhere does the same. A reader that forgets this call can see stale gaps in a list. I want every read of parents, children and instances to see a closed, consistent list without the caller having to arrange it. That way the writer, the walk, the unfolder and the reader cannot drift apart as new readers are added.

Right now the link lists are read straight off the structures: `node->parents`, `node->children` and `next->instances`. That works only because some entry point has already called `_bx_home_close_link_holes`. In this file that entry point is `check_home`, whose comment says what follows reads the parents and the classes' instances. The walk constructor elsewhere has the same kind of call, with a comment that it reads the links. The rule is implicit and enforced only by convention. Any new path that reaches `write_potential`, `initial_table_nodes` or `initial_table_shape` without going through `check_home` first could probably read a list that still has holes. The same goes for the clone check in `write_instance` and the instance loop in `write_classes`.

I want the guarantee to live at the point of access rather than at the call sites. So every read goes through accessors: `_bx_node_parents`, `_bx_node_children` and `_bx_class_instances`. I expect each one to close any holes on its own before returning the list. Once that holds, the up-front call in `check_home` is redundant and can go. The one in the walk constructor can go too. Another option would be to scatter more explicit close calls wherever a new reader appears. That is exactly the fragile pattern I am trying to remove. Making the fields private would be better still, but it is a larger refactor. For now, routing reads through accessors is enough.

The change has to reach every file that touches these fields, not just this one. That includes the walk's parent and child loops, the unfolder's `copy_parents`, `copy_model`, `bind_inputs` and `check_acyclic`, and the reader's link checks. Writes need care as well. Where the reader installs freshly read lists, it should go through an adopt helper such as `_bx_node_list_adopt` rather than assigning the fields directly, so the list's hole bookkeeping stays right. `bind_inputs` is a tricky case. It loops while the placeholder has children and rereads the first child each time, while `_bx_node_switch_parent` mutates the list underneath it. The accessor must give a fresh, closed view on every call, not a cached pointer. Null lists must still come back as null, because the loops test `parent && *parent`.

A test should build a domain or class in which links have been removed, leaving holes, and then write it without any prior explicit close. The written potentials and parent lists must match a clean model. The instance-driven class ordering in `write_classes` must still emit every class. The sensitivity-set and unfold paths should give the same results as before.